Calc carries four loose fields that describe how its current states relate to the input's states: absorbing_state, absorbed_minimum, kept and kept_columns. The --absorb step sets some of them, the ergodicity reduction sets the others and renumbers the absorbed minimum, and the landscape wrapper copies them by hand into every new Calc and into its cached decomposition. When they are copied one by one, it is easy to forget one of them. They should travel together as a single state numbering that sits beside dim. The ergodicity tests should check that numbering in its new place, with the expected values unchanged.

Today Calc has absorbing_state, absorbed_minimum, kept and kept_columns as separate members. MxErgodicity reads absorbing_state and absorbed_minimum. It fills kept through MxFindUnreached and rewrites absorbed_minimum into the reduced numbering by walking kept until it reaches the old index, or sets it to -1 when that minimum is out of reach. EndErgodicityReduction then stores kept_columns. The Landscape class has its own copies of absorbing_state and absorbed_minimum and sets them field by field in MakeCalc. Decomposition caches kept and kept_columns so it can compare its kept with calc.kept. All four values describe one thing, how the dim states map back to the input. Because they are scattered, every place that builds a Calc or caches a result has to list them, and a missed field goes unnoticed.

I am grouping them into a StateNumbering held in Calc::numbering, with its own header that calc.h includes. I could have stopped at adding a copy helper on Calc. But Landscape and Decomposition need to hold these values without a Calc, and a plain struct lets MakeCalc assign `calc.numbering = numbering` in one line. The cache check keeps comparing only the kept vector, as it does now. I leave the behaviour as it is. The compaction still relies on kept[l] >= l. The renumbering loop still assumes the absorbed minimum is in kept, which is guarded by `reached[absorbed]`. The -1 fallback and the unreached-absorbing-state failure also stay. OneStateTablePrinted reads numbering.kept.empty().

Beyond this file, the other users need updating: ergodicity.cc and its header comment, the comments in calc.h that name absorbing_state, transition_matrix's MxQorp2Matrix, which sets the absorbing state, the Method A test, and the landscape wrapper. Other readers of these fields, such as the table printing code that prints the header, probably use the old names too. They will fail to compile until I move them over, so the compiler finds them for me.

For the tests in this file, the assertions stay the same and only the member paths change. TableOfReductions should still check that kept is empty and kept_columns is 0 when nothing is removed, and that kept_columns equals the input n when states are removed. AbsorbedMinimumIsRenumbered should still pin kept to {0, 2, 3, 4}. It should also check that absorbed_minimum goes from 2 to 1 and that absorbing_state stays 5. CutOffPopulationsAreRefused sets its inputs through the numbering. All of this shows that the move leaves behaviour unchanged.